The test suites each hard-code their own wait limits, such as 2000, 5000, 10000, 20000 or 30000 ms. On a slow or loaded machine these limits make tests fail even though nothing is broken, and raising them means editing numbers scattered across many files. All waits should share one project-wide limit so they behave the same and can be tuned in one place.

In TestMainWindow, gpuPanel and gpuIndicator each start a window with VORPANE_CARDPROBE_ANSWER set to "0". They then wait with QTRY_VERIFY_WITH_TIMEOUT until ZoPref holds the key encode_gpuaccelector_first, and the limit is a literal 30000. Other suites use their own literals for similar waits on slide export, process exit and window appearance. The limits were probably picked one by one, so they differ for no good reason. When a run is slow, the short ones fail first and make the suite flaky.

I am replacing every such literal with the shared constant kZoWaitMs, which the other test files are switching to in the same work. It needs to be defined where all the tests can reach it, probably a common test header, and I still need to check that this file includes that header. QTRY macros return as soon as their condition holds, so a larger common limit only slows runs that were going to fail anyway. The conditions themselves stay exactly as they are; only the time limit changes. Nothing new needs testing, but both tests must still pass and must still fail cleanly when the detection never stores the key.